The tests still refer to the dialog, message-box and wait-cursor helpers through the `platform::` namespace. Those helpers now belong under `framework::`, and the tests are out of step with that. The helpers in question are CDialog, CMenu, CWaitCursor, IsWaitCursorShown, AfxMessageBox, ApplicationName, the ID* results, the MB_* flags and the MF_* flags. The connection-command tests and their sibling test files should name these pieces by their new home so the suite builds and reads consistently with the code it exercises. Keeping the tests aligned matters because stale qualifiers either break the build or hide which layer a test is really checking.

The connection-command tests currently name the UI pieces with `platform::`. Examples are the `connectDialog` lambda that takes a `platform::CDialog&` and returns `platform::IDCANCEL`, the `platform::IsWaitCursorShown()` check after a write, and the `platform::IDNO` / `platform::IDYES` answers pushed onto `ui.answers` before `ID_FILE_DEFAULT`. These names have moved to `framework::`, so each use here has to follow. The behaviour under test stays the same. Cancelling still leaves `positionTimer` at zero. A write still ends with the wait cursor gone. Answering No to the default prompt still changes nothing, and answering Yes still shows only the one box.

I want a straight rename at each use site. I don't want a blanket `using namespace` or an alias that keeps `platform::` alive, because that would blur which layer owns these types. Not everything moves, though. In the message-box Qt tests, `platform::LANGID` stays where it is, since the language ID still belongs to the lower layer. So I have to move only the dialog, message-box, cursor and menu names, not every `platform::` token. The same rename goes through the end-to-end test, the recording message-box and wait-cursor tests, the Qt default-box tests and the Windows dialog-window tests. In the Windows tests the `MF_*` menu flags and `CMenu` move as well. Raw Win32 calls such as `GetSystemMenu` and `MF_BYCOMMAND` stay as they are.

While I'm here, I'll fold the `INSTANTIATE_TEST_SUITE_P` calls for `Links` onto one line each, since they fit. No new tests are needed. The existing ones already pin down the results that matter: dialog return codes, message-box flag values such as 52 and 64, the caption "Tarnwick", and nested wait cursors. If they compile and pass under the new qualifiers, the move has kept behaviour intact.